The `--name=value` command-line form is tested from inside the script-input tests. There the test only checks that bad input yields some error, never which one. It should sit with the other command-line tests and check the exact messages a user would see.

Today the script-input test file holds a `CommandLineInput` test. It is the only reason that file includes the command-line header. The test checks that a value may follow an equals sign and may itself contain `=` (`--settings=/tmp/a=b.ini`), and that `--screen=320x568@2` sets the width. It then checks that `--verbose=1`, `--settings=` and a bare `--documents` come back as a string. It never checks what that string says, so a wrong or unclear message would still pass. The test also has nothing to do with scripts.

I am moving this coverage into the command-line test file, which already has an `errorOf` helper for exact messages, and deleting the test and its include here. The equals form with an embedded `=` can go into the existing happy-path test by writing `--documents=/tmp/d=s`. The new checks should pin `--script=` to "--script needs a value", the same text as a bare `--script`. They should also pin `--verbose=1` to "--verbose takes no value".